When a MIDI output's destination disappears and later comes back, the driver judges whether a message can go out only by its latest device list. A connection that tracks its own destination, reconnecting when it returns, is still refused by a stale list entry. Sends should succeed whenever that connection says its destination is there.

Today both midiOutShortMsg and midiOutLongMsg refuse with MIDIERR_NODEVICE whenever table_.slot(device->id).present is false. That flag only changes on a rescan. The ALSA connection can now listen to the sequencer's announce port and resubscribe when a destination returns. So after such a return, the table would still refuse until someone rescanned, even though the connection is live again. In the other direction, the connection's own send already returns MIDIERR_NODEVICE when its follower reports the destination gone, so it does not need the table for that.

I'll put the check in one private helper, present(const OpenDevice&). It defers to connection->followsDestination() and falls back to the table slot otherwise. Both send paths then share one rule. The base MidiConnection's followsDestination defaults to false, so other back ends keep the list-based behaviour. The short-message length validation and the long-message header checks still come before the presence check. Tests should cover two cases. First, a vanished device without following is still refused on both paths. Second, a following connection is trusted over a stale slot.